The engine core currently owns the drawing pass's scratch storage, meaning the draw ring and the brush masks, so it cannot be initialised or tested without paint internals. The drawing storage should belong to the drawing side instead, and the core's Init should size only the simulation state.

Right now the core's Init lays out the grid and its sums, and it also lays out the draw ring and the brush masks. The CoreInit geometry test therefore checks drawWork at 1920 × 64 entries and brushMasks at 1024 bytes. Those sizes belong to the drawing pass, not to the simulation. The ring size check that raises code 12 on overflow also sits in the core's Init for this reason.

I am moving that storage out of the core. Once it goes, the geometry test should keep checking only what the core still holds: the cells and nextCells counts and the sums size. The two drawing assertions come out of this test. The ring's 64-row sizing and the code-12 overflow get their own test against the drawing object. The shared headers, Exception and Image, now live under base, so this test's includes have to follow them. The particle count assertion stays as it is.